The due dashboard gets slow on a registry that has years of history. Each time it refreshes, it fetches every device the due list would show, overdue ones included, only to add them up into an overdue total and per-week bars. With thousands of long-overdue devices, that means a large read for two small numbers. I want the dashboard's counts worked out far more cheaply. They must stay exactly what the due list implies: the same devices left out, and the same day boundaries for today and for each week.

Right now the dashboard's refresh calls read() for weekCount * 7 - 1 days and passes the resulting list to countByWeek. Because read() returns every overdue device along with the upcoming ones, the cost grows with the age of the registry. All of those rows go into a single overdue total. What I want is for the database to count the overdue devices itself and send back just a number. After that, only devices due within the chart's weeks get read, and they're bucketed by day as before.

The tricky part is matching read()'s filter exactly. That filter drops inactive devices, and it treats a next date at or before day 10 as the "no date" placeholder. It also drops a device decommissioned after day 10 and on or before today. Put as a keep-condition: active=1, nextdate greater than the day-10 value, and decommission either null, at or before day 10, or on or after tomorrow's midnight. I share that clause between two queries. The first counts devices with nextdate before today's midnight. The second selects nextdate values from today's midnight up to, but not including, today plus weeks*7 days. Then I compute each day offset and its week index by integer division. I also keep a bounds check on the client side in case of time-of-day drift. If weeks is zero or negative, I return only the overdue count with empty weeks. The dashboard catches DbError exactly as it does now.

A test should compare the new counts against countByWeek(read(...)) on every engine. It needs to hit the edge cases: late evening yesterday, midnight today, the last hour of week 0, the first day after the final week, the no-date placeholder and day 10 itself, decommissioned today, earlier, and tomorrow, the decommission placeholder, and an inactive device. Beyond matching, it should also check absolute expected values. Separately, a hidden dashboard probably shouldn't re-query on every device change. It can mark itself stale and refresh when shown.